The set of damaged states that the generator writes out has no case of a processing instruction followed by text inside an element. A state like that can make the framework's XML reader loop forever when it is loaded. I want the generator to also write a state with that damage, so that loading such a file can be checked by hand or in a host and shown to return instead of hanging.

Most of the damaged states here are made with edited, which hands a juce::XmlElement to a small edit such as settingAttribute and then writes it back out. That works for bad attribute values like "nan", "1001" or "1e300". It cannot give me a processing instruction followed by stray text inside PARAMS, because no element holds that. So I will edit the state's text directly. The other byte-level helper, withByte, only overwrites one byte in place and cannot insert text. I will take the bytes after the 8-byte header, decode them as UTF-8, replace "<PARAMS>" with "<PARAMS><?x?>z", and wrap the result again. The wrapping writes the same magic number, 0x21324356, then the UTF-8 byte count plus one, then the text and a trailing zero byte, which matches how copyXmlToBinary lays out a state. Getting the length field right matters. Otherwise the file would be rejected for a lying length and would never reach the XML reader at all.

The new entry goes in as "damaged-instruction", built from hall like the others. The loader is also changing to refuse any "<?" or "<!" after the declaration, and the unit test is gaining a matching case. Loading this file should leave the plugin unchanged and return promptly.